Wave files are decoded into samples each time a sound is played, rather than once when the sound is read. The wave decoder and cursor decoder also live in a shared decoders header. Decoding should happen once, at load time. This avoids redoing the work on every play and lets a sound remember whether it decoded to silence. The decoder tests and the fuzzer need to keep exercising the wave decoder in its new home.

Right now DecodeWave lives in the decoders header next to the JPEG and BMP decoders. It returns a vector of 16-bit stereo samples, empty when the bytes cannot be played. TWave keeps the whole file and hands the raw bytes to PlayWave on every Start. I am moving the wave decoding into its own Wave header as a TDecodedWave object that is built from bytes and reports Silent(). The cursor decoding goes to a Cursor header. TWave then decodes once in its constructor, keeps only the decoded result and a Read flag, and PlayWave takes the decoded wave.

In this test file, the damaged-chunk test has to build a TDecodedWave inside LargestSdlBlock and check !Silent() against c.Plays. It must still pin down that decoding never allocates an SDL block of a megabyte or more. The test also needs the new Wave, Cursor and Files headers, since helpers that used to come through the old includes probably moved. The fuzzer changes the same way: it just constructs the object.